When the simulator paces the line (for example "pace 115200"), data from the host goes through noticeably slower than the set baud rate. At 115200 baud a character takes well under a millisecond, but the service loop only wakes to the millisecond and loses any time it wakes late. So a timing benchmark of the "IB" picture download measures the simulator, not the library. The paced line should hold its character times over a long transfer, without busy-waiting and without saving up idle time. Tests also need "PI"/"IB" answered on both the plain and standard device, and a way to inspect the image RAM, loaded print data and printed cards.

Today the loop waits with poll() and a millisecond timeout. PollTimeoutMs rounds the remaining time up to the next whole millisecond, so with a pace of roughly 87 µs a character every wake can land most of a millisecond late. ReadHost then makes it worse: if inNextCharUs + inUsPerChar < nowUs it resets inNextCharUs to nowUs. It does this on every late wake, so the late characters' time is thrown away, not caught up. The two together make the effective rate fall well below the configured baud. There is also a spin. When a paced byte is already due, inNextCharUs is at or before now, wake <= now, and the timeout is 0. If the host has nothing to send, poll returns at once and the loop goes round again.

I'll switch to ppoll() with a timespec built from a microsecond figure, so PollTimeoutUs returns the exact gap. I'll only let inNextCharUs pull the deadline earlier when it lies in the future. A byte already due is then waited for as POLLIN on the master, not by a zero timeout. Dropping the timer cap entirely would be wrong, since out, parser and timers deadlines still need it, and those stay as they are.

Catching up needs a notion of whether the host is still sending. Otherwise an idle line would bank its quiet time and then swallow a burst all at once. I'll keep a flag, inFlowing, in the Impl. A paced read sets it true when it took exactly the number of characters that were due, meaning more is probably waiting. It goes false when a read returns nothing or fails. It also goes false when the loop asked for POLLIN on the master and none came. Only when the line was not flowing does the old reset to nowUs still apply. While flowing, the characters whose time passed before the wake are taken now. The lag is capped at kMaxPaceLagUs, equal to kMaxWaitMs in microseconds, so one long stall, such as the thread being descheduled or a slow handler, cannot turn into a large unpaced burst.

Edge cases I have to check. The POLLIN-but-nothing branch tests fds[1].events, and I need to be sure fds[1] is meaningful when nfds is 1 and that events is cleared when the master is not polled. A read shorter than want ends flowing, as it should. The timespec arithmetic has to put waitUs % 1000000 * 1000 in nanoseconds. A zero wait must stay a valid immediate return.

Separately, the plain and standard device should both answer "PI" and "IB" from an image RAM. Registering those two handlers in the Simulator constructor means "device standard" and "device plain" leave them alone, because the standard command set does not touch those codes. The Impl needs an ImageRam bound to the model, and the header needs the new method declarations. That includes <map> for ImageRows, plus PrintData and PrintedCards, which read the command set's print buffer under the mutex. "reset" emptying the image RAM lives in the control handling, and I still need to look at whether that is already wired in.

Tests should pin down several things. Over a long paced transfer, the elapsed time matches bytes times inUsPerChar closely. After an idle gap the first bytes are not taken in a burst. A stall longer than the cap catches up no more than the cap. With nothing arriving, the loop does not spin. On the image side, "IB" blocks land in ImageRows as expected. The IB download benchmark against two paced simulators reports wire_% and should now reflect the library's turn-around, not the loop's rounding.